The lunar-distance fix code is hard to read and change because the procedure's numbers are bare literals or file-local constants scattered through this file: the page separator length, the convergence threshold in nautical miles, the final-menu choice that sends control back to the lunar pass. The geometry that intersects two lines of position also sits in the same file as result printing and stage flow. I want these numbers named once, in a shared place next to the other menu and limit values, and the line-of-position intersection kept apart from the printing and stage code. The program's output and behaviour must stay exactly the same.

Right now this file mixes three concerns. First, it keeps its own anonymous-namespace constants: `eastwest` (9999.0, the slope given to an east-west line), `parallel` (0.01, the sine below which two azimuths count as parallel) and `converged` (0.1 nautical miles). Second, `printresult` starts a page with `skip(25)`, and `dorenew` sets `s.choice = 5` before returning `stage::LunarPass`. Third, it holds `lopfix`, which projects both intercept points with a cosine-of-mean-latitude scale, takes slopes from `tand(zn - 90)`, handles the parallel and east-west cases, and writes the fix through reference parameters. The literals 25 and 5 mean nothing at the point of use, and the menu codes are probably repeated in other stage files, where they can drift apart.

The shared header now gathers the procedure's numbers, including `pagelines`, `convergedmiles` and the final-menu codes such as `finallunar`. So I drop the local `converged` and compare against `convergedmiles`. I use `pagelines` in `skip`, and I set `finallunar` in `dorenew`. Each keeps the same value, 0.1, 25 and 5, so the comparison `std::fabs(s.fixerr) < convergedmiles` stays strict and the printed page and the stage flow do not change. I keep `fixerror` and `printresult` file-local, because only this file uses them.

`lopfix` is pure geometry and has nothing to do with printing or stage flow, so I take it out of this file along with `eastwest` and `parallel`, which only it uses. I could instead promote those two into the shared header like the rest, but they are internal tuning for the intersection, not numbers of the procedure or the menus. Keeping them beside the function says that more clearly. Whatever place receives `lopfix` has to keep the exact signature, including the in-out `badlop` counter and the returned `bad` flag, and callers probably still reach it through `fix/fix.h`. That needs a check, and the build has to link it once. I also need to check that no other code refers to the old `converged` name.

For testing, the main point is sameness. A full run on recorded input should print the same output before and after, including the 25-line separator, the "CONVERGED" versus "Approximate" line at a fix error of exactly 0.1, and the return to the lunar pass when `ldsolved` is false. For `lopfix`, I want cases that cover ordinary crossing lines, one east-west line (an azimuth that `angcheck` flags), both flagged, nearly parallel azimuths (which must return 1 and increment `badlop`), and a longitude pair that straddles 180°.